Committing a file transaction is slow when it touches several files. Each new file is written and then waited on in turn before the next one starts, and the commit record gets its own wait after that. The time therefore grows with every file in the transaction. I want all the files, and the record, to reach the disk side by side. The final wait after the record is deleted should also go if it adds nothing to crash safety. A failed commit must still leave no stray temporaries behind.

Today Commit calls WriteTemporary once per entry in writes_ and then once more for the record. Each call writes the bytes, fsyncs, and then runs fchmod and close, so a transaction of N files costs N+1 fsyncs one after another. Only then is the record moved into place and the steps carried out. After that, Commit removes recordPath_ and syncs its parent directory. There is a second flaw: fchmod runs after the fsync, so the file mode may not be durable together with the data.

My plan is to split WriteTemporary into a start phase and a finish phase, kept in an object that owns the descriptor. The start phase writes the bytes, sets the mode, and asks the kernel to begin writeback with sync_file_range. The finish phase does the fsync and close. Commit starts every file and the record first, then finishes them all. WriteTemporary stays a thin wrapper, so SaveFileAtomic keeps its behaviour. I prefer this to threads or to batching through the existing function. sync_file_range is only a hint, so its result is ignored and fsync stays the real guarantee. The object's destructor unlinks any temporary left unfinished. That covers throws from a constructor, from CheckSaveTarget, or part way through the finishing loop. Temporaries that did finish are collected and removed by dropTemporaries.

I am dropping the directory sync after Remove(recordPath_). If a crash brings the record back, it names only steps that are already done, and the next load or commit should clear it. I still need to confirm that Recover handles that case. Tests should inject a failure at each stage and check that no ".tmp-" files remain. They should also check that a successful commit leaves no record, and that a recovered record whose steps are all done gets removed cleanly.